Several sources around the ARM breakpoint categories, including the ArmKinds tests, do not match the formatting the project now expects. A number of lines run past the shorter column limit, and some long expressions are broken in places the formatter would not choose. Anyone who runs the formatter or a format check gets unrelated churn in these files, which clutters reviews and hides real edits. These files should be brought in line with the current formatter output. Nothing the code does, and nothing the tests assert, should change.

The ArmKinds test file builds breakpoints for the Data, DataLog and trace categories and checks their request types and description texts. Several lines in it are too long for the column limit the formatter now enforces. These include the DataLog row in the category case table, the dynamic_cast in the toggle test, and the EXPECT_EQ on the byte log's text. Other lines already fit, but the formatter breaks them differently. The `described` and `head` strings wrap in the middle of the concatenation and align under the right-hand side. The formatter now prefers to break right after the `=` and keep the whole concatenation on the next line.

This is a formatting problem only, and the same mismatch shows up in neighbouring files. The TdDataBpCategory declaration is too long. The Registration constructor body is written on one line, and the dataPage initializer also runs long. I want all of these to match what the formatter produces, so that a later run leaves them untouched.

I could fix only the lines that visibly overflow. That would leave the mid-concatenation breaks as they are, and the next formatter run would rewrap them anyway. So I'll take the formatter's output as it is, for the overflowing lines and for the ones it would break differently. The results follow a few patterns. The DataLog table entry pushes its trailing `false` onto a continuation line. The data cast moves to its own line after `auto* data =`. The log cast opens its parenthesis on the first line and moves the ToggleAt call to the next. The EXPECT_EQ keeps `byteLog->GetText(0)` and the start of the concatenation on the first line and continues the concatenation on the next.

The risk to watch for is an accidental change to meaning. Every token has to stay the same and only whitespace and line breaks can move. That matters most in the string concatenations, such as " @ g_watched ", the ResFormat(25609) % 4 piece, and the bracket literals. The exact expected text depends on them, so a dropped or doubled space inside a literal would change what the test asserts. The numeric resource ids also have to survive unchanged, including 32401, 32402, 32292 and the request types 116u and 164u. I also want the brace structure of the case table to stay the same, so that each Case still gets its six fields in order.

Nothing outside formatting needs to change. Each test body, each SCOPED_TRACE message and each assertion stays as it is. For the other files, the class declaration and the registration and page globals keep the same template arguments and initializers, with only their layout altered. The constructor of the Registration template still calls RegisterBreakpointCategoryFactory with the factory and the row's key. Its body is just split across lines.

The existing ArmKinds tests already cover behaviour, and they should pass without any edit to what they expect. If they pass and the build succeeds, no token was lost. What pins the formatting itself is running the formatter in check mode over these files. It should report nothing to change. If the project has a format check in CI, that is where this would be enforced from now on.